Today, closing a display while a video is shown on it succeeds. The video silently drops into a held-back state, and reopening the display resumes it. That hidden state is confusing, because the script closed the window and the video reports it is not playing. The wanted behaviour is for closing a display to be refused with an error while a video is playing or paused on it. Once the video is stopped, closing works, and after reopening the display the script starts the video again itself.

At present CloseDisplay on a display with a playing video returns success and moves the video into VIDSTATE_DISPLAYPAUSE. After that IsVideoPlaying reports 0, and OpenDisplay quietly sets it back to VIDSTATE_PLAYING. So a script can close a window under a running video and the library keeps a hidden state machine to undo it later. I want CloseDisplay to fail with ERR_VIDATTACHED whenever a video attached to that display is shown on it, and to leave the video's state untouched. The test checks that the state is still VIDSTATE_PLAYING after the refused close.

"Shown" has to include paused. A paused video still has its last picture on the window, so closing under it is just as wrong. A stopped video is not shown, so CloseDisplay must succeed for it. Reopening the display must not restart anything, and the script calls PlayVideo explicitly. I am choosing refusal over keeping the display-pause bookkeeping because it removes the silent transition on close and the automatic resume on open. The code that sets and clears VIDSTATE_DISPLAYPAUSE probably goes away or becomes unreachable, which I still need to check.

The case where the display itself goes away stays as it is: the video is stopped before anything of the display is freed. The test keeps covering that with the second display further down. ERR_VIDATTACHED needs a definition and probably an error message. The test should pin down four things: the refusal while playing with the state unchanged, the refusal while paused, success after StopVideo, and that PlayVideo after OpenDisplay brings the video back to VIDSTATE_PLAYING.